The Preferences window tests route OK and Cancel through their own hand-written copy of the dispatcher's rules, and that copy has already drifted: real OK also keeps typed notes first. Tests should exercise the program's actual routing so they cannot disagree with it.

Right now `route_preferences` records each posted event. For Control events it then calls `apply_preferences` on `PreferencesOk` and `close_window` on `PreferencesCancel`. The shell's `control` does more on `PreferencesOk`: it calls `keep_typed_notes` before `apply_preferences`. So these tests check a path the program never takes. The About tests and the views fixture carry similar private copies. I'm pulling the dialog, Preferences and About cases out of `control` and `menu` into `dispatch_window_event`, which `dispatch_event` calls first.

Here I'll just have the fixture's `post_event` push the event and hand it to `dispatch_window_event(*f.ws, event)`. I'll ignore the return value, because events it doesn't claim simply fall through, as they did before. This needs the `app/dispatch.h` include. While I'm there I'll put the `todo_view` include back in alphabetical order.

The existing tests should still pin two things: OK changes every view, and Cancel leaves everything as it was. Since OK now runs the real handler, it is probably worth checking that notes typed before OK survive.